The command-line tool's handling of failing system calls (a read or write that errors, files that cannot be opened) is hard to test, because those failures cannot be provoked on demand from a normal test run. The test suite should be able to run the tool with chosen system calls forced to fail, and still report its output and exit code as an ordinary run does. On machines where this kind of fault forcing is unavailable, the affected tests should be skipped with a clear reason rather than failing.

The test helpers already have RunKyv. It starts the tool with KyvEnvironment, feeds it input, and collects its exit code, standard output and standard error. It offers no way to make the kernel fail a call. I'll add a sibling that runs the same binary under strace, using its inject option. The option takes the caller's spec verbatim, for example a syscall with error=EIO. It also passes -f so threads and children are covered, -qq to quiet it, and -o /dev/null so strace's own trace never lands in the tool's stderr, which the tests compare. A preload shim or a mock layer would mean touching production code. strace needs nothing from the tool itself.

The awkward part is the exit status. strace ends the way its tracee ended: by the same signal, or with 128 plus the signal number. So I'll treat an abnormal exit, or any code above 128, as the tool having been killed, and report -1. That relies on the tool's own exit codes probably staying at or below 128, which is worth a check. I'll keep the same 120-second timeout behaviour as a hung run: kill it and put "kyv did not finish" in err.

strace may be missing, or ptrace may be forbidden (in containers, for instance). A second helper probes for this. It injects an EIO into getpid of /bin/true. If strace fails to start, it reports that strace is missing and that scripts/install-deps.sh installs it. If the probe exits abnormally or with a nonzero code, it returns that message plus strace's stderr. Otherwise it returns an empty string, and tests can skip on a non-empty result. Both helpers need declaring in the header.